Some clients cannot speak TLS, the Python module among them, so they cannot reach a gateway that requires it. The session tool should be able to sit between them and the gateway: listen locally for plain-TCP clients and carry each one to the gateway over TLS. It should print the port it listens on, and support a single-client mode for scripts and tests. It should refuse to run without --tls, since a tunnel in clear only adds a hop. It should also refuse a login option, because each client logs in for itself.

Today the command table in this file holds the request commands, shell, help and quit. Each is a CommandSpec with a Needs and a Where, run through an Invocation whose options and failures the runners use. Nothing forwards connections, so a program without TLS has no way through. The listener and the forwarding belong in their own unit, probably tunnel.h with a run_tunnel taking the tunnel options and a client configuration. This file then only needs a small runner and a table entry, marked Needs::Nothing and Where::CommandLine with no_operands, because the tunnel itself never logs in.

The runner checks two things before starting. First, in.options.tls must be set; otherwise it notes a UsageError saying the tunnel needs --tls. Second, in.options.login must still be std::monostate. A guest or user login would mean nothing here, since clients bring their own, so I reject it rather than silently ignore it. After that it calls run_tunnel with in.options.tunnel and client_config(in.options), and passes the result to note_reported. I expect run_tunnel reports its own errors, but that still needs a check.

Elsewhere, the options need --tls, the certificate files, --server-name, --listen and --once, plus a Tls help group. The Python extension also gains a stream mode. The help text must say the default host is 127.0.0.1, that the port is printed on stdout, and how --once differs from the forking server. Tests should pin down both refusals, the printed port with port 0, and --once exiting after one client.